Closing a page with Alt+F4 or the title-bar close button currently dismisses it without the checks its RETURN or CLOSE button makes; only the plot screen handles this. Every page should behave, when closed by the window system, as its own RETURN or CLOSE does. A page that refuses should stay open.

Today Page has no closeEvent, so a window-system close goes straight to QDialog and the page is gone, skipping whatever its buttons check. TFplotScreen alone overrides closeEvent. It ignores the event and calls BtnRETURNClick unless the page is already Closed() or ProgramEnding() is true. Copying that into every page would spread the same guard around. So I am moving it into Page::closeEvent with a virtual WindowClose hook that defaults to ClosePage(). Pages whose close path differs override the hook. The plot screen maps it to BtnRETURNClick so the figure is still offered for saving. The save-and-exit page maps it to RETURN so that only its CLOSE ends the program.

Page now takes a Navigator, and the ending test becomes nav_.Ending(). Every page constructor has to change with it. The hook runs inside GuardStep, as button handlers now do, so a programming error leaves the page open. Otherwise the event is ignored first. When the page does close, done() sets closed_, and the following closeEvent passes through. Tests should pin three cases: a window close on a refusing page keeps it open, one on an ordinary page runs its checks, and no close is blocked once the program is ending.